The file-failure tests check that a failed run leaves the scratch directory untouched, but they keep their own copy of the snapshot code. That copy follows links, so a link swapped for a plain file holding the same bytes, or a link retargeted, counts as "nothing changed". The check should compare links as links and be available to any test that uses the scratch directory.

Right now this test file has its own `leggi` and `istantanea`. They walk the directory recursively and store each entry's bytes, or "<dir>" for a directory. `is_directory()` follows links, and reading through a link returns the target's bytes. So a link to a directory looks like a directory, and a link to a file looks like the file. A dangling link probably reads as empty. A run that puts a regular file where a link was, or points the link somewhere else, could pass the "nothing changed" check. Other tests will probably want the same before-and-after comparison, since the binary writer now replaces several files as a set. So I'll move the snapshot into `scratch_dir` as a const member, with `leggi` taking a name relative to the directory.

In the new version a link is checked first and recorded as "-> " plus its target, before the directory and file cases. In this test, `prima` and `dopo` then come from `p.dir.istantanea()`, and the comparison loop stays as it is. The local helpers go away. Their includes may become unused here and need a look, and `scratch_dir`'s header needs fstream, map and sstream. A test should pin down that replacing a link with a regular file of identical contents shows up as a change.